The benchmark's scaling table prints lines like "lines 1.234 s on 8, 1.456 s on 2". These do not say whether the run on more cores actually met the expectation of being no slower. A reader has to compare the numbers by eye to see why the check failed. Five runs per program is also too few for stable timings. The default run count should be higher, and the help text must stay in agreement with it.

In print_table, each pair of rows with the same kind, where `more` has more cores than `fewer`, becomes one figure string: the time on more cores, then a comma, then the time on fewer cores. The pass condition is `met &= more.time() <= fewer.time()`, but the text never shows that relation. I want to put the actual comparison in place of the comma. It should print "<=" when `more.time() <= fewer.time()` and ">" otherwise, using the same test that feeds `met`. Then each figure states whether it holds. Equal times count as "<=", just as the check counts them. The buffer `s` is sized with `sizeof s`, so snprintf truncates instead of overflowing if the extra characters push a long kind name past the limit. I still need to check that the buffer is comfortably large.

Separately, the default run count goes from 5 to 7 in `Plan plan{1000000, 5, {}}`. More runs should make the timings steadier. The usage text hard-codes "5 runs each", so it must change to 7 at the same time or it will describe the wrong default. A test should check the operator in both outcomes, including equal times, and that the usage string matches the plan's default.